The report window keeps two parallel sets of grids. One set shows the plain lists, meaning calls, lines and trunks. The other set shows the priced views. Each set has its own model classes. The priced call grid has to be blanked and refreshed by hand whenever the call list changes. Sorting, selecting and loading therefore go through two paths that can fall out of step. The window should show every list through one kind of view model backed by a report session priced by the window's tariff table. The grids, popup menus and CSV export should then agree on the same views.

Today the constructor creates a TCallGridModel, a TLineGridModel and a TTrunkGridModel and feeds them a TReportLists. SetUpCosts separately builds four TCostGridModels. It then connects modelReset on the plain models so the priced ones refresh. For calls, the priced grid is emptied whenever PricedList no longer points at the shown call list, until Reprice runs. LayOutColumns asks CallModel for its DateFormat to size the date column. The same data is kept in two forms, and correctness depends on those reset signals firing in the right order.

I want one session object to own the rows. The grids should be plain TViewGridModel instances that show whatever view the session hands them, priced or not. ShowReport will take a session and detach the views first. It then drops the rows, swaps the report in, rebuilds the rows and attaches again. Doing it in that order means no model holds a pointer into freed lists. Sessions need the tariff table, so Costs has to exist before the first NewSession call. I therefore move its creation out of SetUpCosts into the constructor, just ahead of the initial ShowReport. Costs->Table must live as long as any session does.

The date format can no longer come from the call model, because a generic view model knows nothing about dates. The window stores DateFormat itself. The constructor initialises it from UserShortDateFormat, and ShowReport re-reads it, since the user may change the setting between files. LayOutColumns uses that stored value. There is also a new edge case. While views are detached, a grid's model has zero columns, and a resize then must not try to compute widths. LayOutColumns should return early in that case.

Elsewhere, several callers need updating. Sorts become a Refresh on the model that wraps the session's sort. LoadFile loads a TCallFileSource into a fresh session. Reprice becomes ShowViews, and the CSV menu iterates the session's view catalog. FormClose resets to an empty session. Tests should check three things. Loading a file, then closing, leaves empty grids with no crash during layout. Sorting lines or trunks reorders the shown rows. The date column width follows the current user format after a reload.